With DVDSkipStyle 0, the skip forward and back events (115 and 116) always hand off to the navigator's next/previous program. That is counted from wherever the navigator currently is, which can differ from the chapter on screen. Inside a title, skipping should land on the neighbouring chapter of the title being shown. Past either end of the title, or outside any title, it should fall back to the navigator's own rule, but starting from the chapter shown.

Today skipTarget returns Program for style 0 without looking at the title at all. The caller fetches title and chapter from navigator.titleInfo, and only does so for styles other than 0. So a style-0 skip always goes through nextProgram/previousProgram from the navigator's own position. That position may already have moved past the chapter the user is looking at. I want skipTarget to take the shown place, meaning title, chapter and the title's chapter count, and decide from that.

Outside a title (haveTitle false or title 0), or with chapter below 1, style 0 stays Program. Otherwise I step the chapter. If the result is within 1..chapters, the target is a Part at the new chapter. If it falls outside that range, I return a new ProgramFrom kind carrying the current chapter. The caller first plays that chapter, then runs the navigator's program rule, so the skip starts from what is shown.

The header comment and the enum both need updating. The caller switches to host.shownPlace and handles ProgramFrom by calling partPlay before skipping. Tests should cover the first and last chapter at each end, chapters of 0, chapter 0, and title 0. They should also check that styles 1 and 2 behave as before.